Theme image lookups are slow on hot paths. Each lookup asks for the named-image cache's state: the screen scale, whether the device is a Pad, and how many times the cache has been cleared. Today that takes out-of-line calls into other translation units. It should become cheap enough to inline, with the same results and the same invalidation behaviour.

Right now `Image::namedCacheState()` is defined in the .cpp. It reads `Screen::main().scale()`, `Device::current().userInterfaceIdiom()` and the `clears` counter stored inside the `NamedCache` struct, which `namedCache()` hands back. `clearNamedCache()` increments that counter after emptying `screens`. I want the whole state readable inline from the header. The counter can't stay in the file-local `NamedCache`, so I'm moving it into a private `static constinit inline` member, `namedCacheClears_`, on `Image`. Then `clearNamedCache()` bumps that member instead, and the struct drops its `clears` field. The header now needs Device.h and Screen.h. Device also needs an inline `current()` and an inline idiom accessor, which I back with a static `idiom_` kept in step by `setFacts` and `resetFacts`. I still need to check that `Screen::main().scale()` is cheap from a header.

Edge cases: the counter starts at zero, as before, and `constinit` avoids static-init-order issues. Any direct writes to the device facts state that bypass `setFacts` or `resetFacts` would leave `idiom_` stale, so I'll check those. A test should pin these down: `namedCacheState()` changes after `clearNamedCache()`; it reflects an idiom change made through `setFacts`; and after `resetFacts` the idiom returns to the default.